In the client's main menu, three sales entries do nothing when chosen. Under the business group these are "客户预约" (customer appointments) and "客户提醒" (customer reminders), and under the query group it is "客户预约查询" (appointment query). Each is listed with its caption, permission and icon, but no form is attached to it. Users who have the add or query right see these entries and expect them to open the appointment, reminder and appointment-query forms. Those forms should now be reachable from the menu the same way the customer entries already are.

The list built by clientEntries() describes each menu item by key, group, caption, permission kind and icon name. Some entries add an empty sixth field and then an opens<T>() factory, for example N34 with opens<TFrmCustomerXinXi_GeRen>(). NReserve, N35 and NBusinessQry stop at the icon name, so choosing them opens nothing. The sales forms behind them, TFrmKeHuYuYue, TFrmCustomerMessageGuanLi and TfrmKeHuYuYueQry, exist under client/sales. The fix is to include their headers and give each of the three entries the same trailing "{}, opens<...>()" pair the customer entries use.

I keep the existing table pattern rather than adding a special case in the menu click handler. It keeps permissions, captions and icons in one place, and the menu code already knows how to run an opens<T>() factory. The keys, captions, permission kinds and icons stay exactly as they are, so any saved permission assignments that refer to NReserve, N35 or NBusinessQry should keep working. The class name TfrmKeHuYuYueQry uses a lowercase "frm", unlike the other two. I have to spell it exactly as the header declares it, or the build fails. N28, NCustomerQry, N27 and the stat entries still have no form, and I leave them alone.

The test fixture gains logInAsAdmin() and value(). These set up the login state the query forms rely on (LoginUserName, LoginUserCode, ProviderName, account set 1) and read single values back from the database. A test should look up each of the three keys in clientEntries() and check that each now has an opener that builds the expected form type. As admin, it should also open the forms and confirm they load against account set 1 without error.